The shared test helpers for running the capture tool have grown names that no longer say what they mean. The field called "Status" holds the child's exit code, which is easy to confuse with a wait status or a signal. The "scratch folder" and per-run "tool setting" names say little about what they are. Some video tests also still build shell command strings with hand-placed quotes. I want the helpers' vocabulary renamed to say plainly what each thing is, and every test moved over to it, so the suites read consistently and stay correct.

The capture tests in this file make a temporary folder per shader case through a `TScratchFolder` member of `TShaderFolder`. They run the tool through `folder.Run`, which returns a `TToolExit`, and check `exit.Status` against 0, 1 or 2 along with `StdErr` and `StdOut`. The headless test builds a `TToolSetting` and fills its `Unset` list with `DISPLAY` and `WAYLAND_DISPLAY`. It passes that as the third argument to `Run`, after the timeout of 60, so the second still is drawn without a display.

The shared helpers are being reworked. The temporary folder type becomes `TTempFolder`. The per-run options become `TChildSetup`, which in a sibling file still carries `WithoutPermissionOverride`. The exit field becomes `ExitCode`. In this file the environment list is assigned through a field named `Environment`. I should check in the helper how that field treats the names it is given. This test needs both variables to be absent in the child, and a plain rename must not quietly turn them into variables that are set. The old names no longer exist, so this file stops compiling until it follows them. This is a mechanical migration and not a change in behaviour.

I could keep the old names as aliases in the helper header and leave this file alone. Then the project would carry two vocabularies, and "Status" would keep suggesting a raw wait status. The sibling suites, the output-path and full-disk tests and the install tests, are moving to the new names at the same time. Following them keeps every suite on the same words. For the same reason the video tests stop piping shell strings through `popen`. They now pass argument vectors to a `TRunningTool` with an explicit timeout, so a path with a quote in it can no longer break the command.

The expected values stay as they are. Success is still 0. Bad arguments still give 2 with three usage lines on stderr. The `--help` and `--version` checks keep their prefixes. Each listed failure, and the encoder that cannot read a broken Ogg soundtrack, still gives 1. The messages in the failure cases keep their wording, so only the field names around the assertions change. `folder.Work()`, `Files()` and `DataFolder()` keep being used as before, so I assume `TCaptureFolder` keeps those accessors. I should confirm that it still lays out the data folder with `MusicFile` where these tests expect it.

One thing to watch is the headless comparison. It runs both sizes, 320x180 and 180x320. It requires the pixels drawn without a display to match the ones drawn with it, bit for bit. If the new `TChildSetup` handled the environment even slightly differently, for example by leaving the variables set or clearing too much, this test could pass for the wrong reason or fail for a reason unrelated to the capture tool. So the helper's handling of that field needs a look before I trust the rename here.

No new test is needed for a rename. What should hold afterwards is that every existing case still checks the exit code, the exact stderr lines and the files left in the work folder, with the same numbers as before. The headless test should still prove that the still needs no display and draws the same without one. If the helper library has a test of its own, that is where a check belongs that the listed variables end up absent in the child.